The browser actions, such as reading browser information, setting or reading zoom, and setting a zoom percentage from text, only answer true or false. Any failure message is reported as a side effect deep inside each action. Because of this, a caller cannot tell why an action failed, and composed actions have to work around messages that would otherwise be reported twice. I want every action to return an outcome that says whether it succeeded and, if not, carries the message or marks the failure as one that needs no report. Reporting should then happen once, in one place.

In this file, each action other than SetZoomPercentage runs its body through WithBrowserHost and answers a bool. A refusal goes through Refuse with a message: kNotReady, kNoVariableCallback, or the text "Zoom must be between 25 and 500 percent." Refuse probably reports the message and yields false. Success returns true. So reporting is tied to the moment of refusal. The companion file that loads local web apps shows what that costs: it wraps its checks in RunGuarded and carries a comment explaining how it avoids reporting the load's failures a second time. DestroyBrowser needs its own comment to explain why a missing host stays quiet.

One option is to keep the bool and add a flag or wrapper that suppresses reporting. That leaves the message trapped inside the action and makes composition fragile. I would rather every action return a result value: done, failed with a message, or failed without a report. Whoever sits at the boundary then reports exactly once. Here that means each Refuse becomes a failure result carrying the same text and each true becomes a done result. SetZoomPercentage simply passes along whatever SetBrowserZoom returns. With reporting gone from this file, it no longer needs the report_error header. The browser_registry include also looks unused here now, probably because lookup goes through WithBrowserHost. WithBrowserHost itself has to pass the lambda's result through and turn an unknown name into a failure, and that still needs a look. The same goes for wherever RunGuarded used to catch exceptions, since RequireEngineCall elsewhere probably still throws. The exported entry points also need to report the result and map it back to whatever the host expects.

Behaviour in this file must not drift. GetBrowserInfo checks the variable callback before readiness, and GetBrowserZoom checks them the other way round. That order decides which message a caller sees, so it stays. The zoom bounds stay inclusive at 25 and 500. The put_ZoomFactor answer is still not examined. A failed get_ZoomFactor still produces 0 before conversion. Non-numeric text given to SetZoomPercentage still falls back to 100 through StrToIntDef.

Tests should cover these cases. Each refusal should return a failed result with its exact message. Both orders of the readiness and callback checks should be checked when both conditions fail. Zoom should be accepted at 24/25 and 500/501 in the right way. SetZoomPercentage("abc") should behave like 100. Successful calls should return done and set the variable, and no action in this file should report anything on its own.